Per-instance settings can be written two ways: through InstanceSettings' own write helper, or through Settings::setValue on the store from settings(). Reads only go through settings(). Writers should reach the store the same way readers do, so the store has one door and the write behaviour lives in one place.

Today InstanceSettings has a static setValue. Its declaration says it writes the key into settings() and syncs the file at once, or at the end of the outermost WriteBatch. Its body just forwards to control::Settings::setValue(*settings(), key, value). Every reader already calls settings() directly and passes the QSettings to Settings::boolValue and the like. So the helper adds nothing but a second spelling. I'll drop it from the class, header and source, along with the now-unused QVariant include. Then I'll rewrite its callers to call Settings::setValue(*InstanceSettings::settings(), …). In SaunaCommunication those are the auto-connect and selected-remote-sauna writes. Panel tests, the fuzz check and the integration harness need the same rewrite.

The behaviour stays identical, because the helper was only a forwarder. Sync-at-once and WriteBatch deferral still come from Settings::setValue. settings() is documented as never null, so dereferencing it is fine. The instance tests should keep checking that values read back and reach the right file, inside batches too. They should also assert, through a member-detection trait, that InstanceSettings has no writer of its own any more.